The one-colour coverage blit into RGB565, the loop that draws glyphs, handles every pixel one at a time. Glyph drawing is a hot path, so this loop should process whole runs of pixels together while giving exactly the same result as today. Its test should cover both the fast path and the leftover pixels at the end of a row, with row widths that are not multiples of the run length.

Today blitcolor_rgb565_a8_loop walks each row pixel by pixel. It computes w = ((c >> 2) + 1) & 0x7E. If w is 64 it writes the colour, and otherwise it blends each field. My plan is to handle eight pixels at a time in 16-bit vector lanes. Each lane splits out the 5-, 6- and 5-bit fields and computes (x * (64 - w) + y * w) >> 6. Every product and sum stays below 2^12, so 16 bits is enough. Weight 0 gives the pixel back, so the vector path needs no special cases beyond skipping eight all-zero coverage bytes, which I read as one 64-bit word. The columns after the last multiple of eight keep the existing scalar code.

The existing test calls the blit with 256 columns. That width only exercises the vector part and never reaches the remainder loop. I'll split each row into two calls at different offsets: 251 columns, which is 248 in the vector path plus 3 scalar, and then the remaining 5 columns, all scalar, with the pitches unchanged. Together they still cover every one of the 65536 destination values at every coverage. The check should pin that each field equals x + floor((y - x) * w / 64) for every pixel. That shows the vector blend, the zero-skip and the scalar tail all agree with the formula, including at weights 0 and 64. I'll update the test comment to say both paths run.